For a date format with no month or day names (or names in English) and no FM modifier, oracompat.date_text still sends the model through the full English rewriting, even though the result needs no rewriting. Such calls, mostly with the session's own date format, should take a plain, cheaper path with unchanged output.

Right now date_text has two branches. Non-English names in the model go through date_model with the actual date and language. Everything else, including a plain model like the session default with no FM at all, goes through date_model(model, NULL, 'AMERICAN'). That AMERICAN path exists mainly to handle FM, which I assume is why it passes the language explicitly. A model without FM probably needs only the basic translation that the shorter date_model(model) form does, and that form is cheaper. So I am splitting the else branch. If upper(model) contains FM, the call stays as it is. Otherwise it uses the one-argument call.

I am testing upper(model) with LIKE '%FM%', matching the case-insensitive style of the existing MON|DAY|DY check. A literal "fm" inside quoted text will also match. That only sends the model down the old path, which is still correct. I still need to confirm that date_model has a one-argument overload that gives the same result as the AMERICAN call when there is no FM. A test should compare both results on models with and without FM, including lowercase fm and English month names.